On Windows the shell does not expand wildcards, so an argument like *.ce2 reaches the converter unchanged and is treated as a literal path that does not exist. Users expect Windows wildcards to work as they do on other platforms. A pattern that matches nothing, or a folder that cannot be searched, should be reported clearly.

Today every path argument is planned as it stands. If it is not a .ce3 to draw, it goes through findSources. On POSIX the shell has already expanded any wildcards, but on Windows "C:\in\*.ce2" arrives whole and fails as a missing path. I want one platform call that says what an argument stands for: whether it is a pattern, the paths it matches, and an error. The POSIX version returns the argument as is. The Windows version uses FindFirstFileExW, so matching follows the system's own rules, including case-insensitivity, instead of a matcher I would write myself over listDirectory. Only a "*" or "?" in the final component counts, so the "?" of a \\?\ prefix and wildcards in earlier folders are left alone.

Matches skip "." and "..". Each is joined to the folder exactly as the user typed it and sorted by byte, so the order is stable. ERROR_FILE_NOT_FOUND means no match, not an error, while a missing folder sets the error. planRun then has to plan each match separately, report an unsearchable folder as a problem with the path, and report an empty pattern as its own kind of step. That merge also needs reconciling with the two-field DrawStep. The tests should cover mixed-case and non-ASCII names, a folder matched by "a?", an empty match, a missing folder, and the non-pattern cases.